Every fetched grid row currently pays for a second pointer, and once edited a separate hash allocation, just to remember the values cells had before their first edit. Rows should cost one pointer and one allocation. Their behaviour must not change: reading cells, editing them and keeping first values for reject.

Today ResultRow holds its cells in one packed Block and the first values of edited cells in a separate unique_ptr to a QHash<int, TCellValue>. Even a row that is never edited carries that second pointer. An edited row also carries a hash node allocation. With many rows in a grid this adds up. The header comment promises a narrow result doesn't pay for 1001 columns, but the saved-value side isn't packed at all. I'll move the first values into the same block, behind the cells: a varint entry count, then for each entry a cell index and the value encoded like a cell. A flag bit in the head says whether they are present, so an unedited row pays nothing. Keeping the hash and only allocating it lazily would still cost the pointer.

Because saved values now sit after the cells, finding a cell and rewriting the block both have to work past them. So I'm reworking the layout at the same time. The head shrinks to a u16. Only rows wider than IndexStride cells get a sparse offset index. Midnight date-times get a compact tDate encoding. Decode has to advance its pointer. The tests should pin down several things on a row of MaxCells mixed values: cells on both sides of the stride boundaries still read back after edits; a second SaveValue keeps the value the cell has by then; unedited cells report no saved value. They should also cover an empty row that grows when a cell is set.